The test file for the pack layouts has a few lines that don't match the project's formatting style. The `widget` helper is squeezed onto one line, and the `head2` load call wraps its arguments. These lines should be reformatted to the house style so formatter checks stop flagging the file and later diffs stay clean. Behaviour must not change.

Right now the anonymous-namespace helper `widget` is a one-line function body, and it just does a dynamic_cast to ui::Widget* of whatever `seek(root, name)` returns. In the HeadItemsHoldHeadFrameAndName test, the `loadWith("Head2.csb", ...)` call is broken so that the initializer list of HeadImg/IconFrame/NameText kinds sits on a continuation line. The project's formatter probably wants short function bodies expanded and prefers breaking after the assignment, so that the whole call fits on one line. That is why these spots come out differently when the file is reformatted.

I'm only going to reshape whitespace. The `widget` body goes onto its own line, and `head2 =` is followed by the full `loadWith` call on the next line. I won't change any semantics, names, or assertions. I'll leave the tests themselves untouched. The existing tests passing unchanged is the check. No new test is needed, since nothing observable changes.